A recording that was pre-allocated and then cut short by a power loss leaves a WAV file whose audio is followed by a long run of zeros, or whose header claims far more data than was written. Probing such a file today can read through hundreds of megabytes or more of zeros before answering. The probe should read only a bounded amount of any such file, with every reader it tries, and still report what the header says: the duration it claims, or the error for a missing format chunk. A test should pin this down.

Today the FFmpeg read callback hands FFmpeg whatever it asks for, and FFmpeg's WAV demuxer walks chunk after chunk looking for what it needs. Behind real audio, zeros parse as a chunk with a zero id and zero size, so each step moves only 8 bytes and the walk runs to the end of the file. The size query is no better: on every AVSEEK_SIZE the callback seeks to the end and back, and FFmpeg asks at each chunk. When FFmpeg gives up, the plain WAV reader loops over 8-byte chunk headers until it has both fmt and data, which on a zero-filled file again means reading to the end.

My plan is one shared limit in a small header, counted at both places. The MediaInput source struct carries the bytes the header may still read. Once they are spent, the read callback returns end of file, so FFmpeg stops and keeps what it found. The limit is cleared for the packet reads that follow. The file size is taken once with fstat when the file opens. The WavReader adds up the chunk-header bytes it reads and stops with its usual "no fmt chunk" or "no data chunk" message once they pass the limit. I prefer this to FFmpeg's own probe-size options because those probably do not bound the demuxer's chunk walk while the input is opened, and the WAV reader would still be unbounded.

The test builds three sparse files, so the zeros take no room on disk. The first is two seconds of 16 kHz mono audio padded to 256 MiB, which must still probe as 2.0 seconds. The second is the same audio with a data size of 4,000,000,000 in the header, in a 5 GiB file, which must report 4e9/32000 seconds without reading the data. The third puts the data chunk first with no fmt chunk. FFmpeg refuses it, the WAV reader walks on through the zeros, and the probe must end with exactly "Invalid WAV file: no fmt chunk".

For the byte count I use rchar from /proc/thread-self/io. It counts every read the thread makes, FFmpeg's included, so I don't need to hook into the readers. The bound is three times the limit. That leaves room for the FFmpeg attempt, the fallback WAV reader and some buffering, while staying far below the sizes of the files. This check only works on Linux, and the helper records a failure if the rchar line is missing.